Several test files each define their own copy of the same helpers: the device time scale, the baud rate and serial number of the simulated device, the menu "greyed" check, and a message-pumping wait. Keep each helper in one place so the copies cannot drift apart.

This test file defines kDeviceTimeScale = 20 in its anonymous namespace, and a local Grayed(menu, id) that tests GetMenuState for MF_GRAYED. Other test files carry the same definitions, sometimes with different types. Here the scale is an int, while some link and session tests use a double. Since the apptest support headers are gaining an inline kDeviceTimeScale and an inline Grayed, the local copies either shadow the shared ones or become ambiguous. So I delete them here and rely on the headers this file already pulls in through `using namespace apptest`.

The alternative would be to keep each file's local constant, but that lets the values drift apart silently. The int/double split stays between the apptest header and the link header, and each suite keeps its own type. Other files in this change also drop their copies, and the link header's PumpUntil now reuses testsupport's. Nothing should behave differently. The tests that read menu state or scale device time should pass unchanged. I still need to check that every use here resolves to apptest's int version, not the link header's global double.